Order kinds and statuses, account kinds, and similar stored fields are kept as free strings. Code compares them to literals such as "plus", "pending" or "done", so a typo compiles and then quietly misbehaves, and nothing separates values this client writes from values the relay reports. Make these fields typed with a fixed set of known values. Statuses and account kinds reported by the relay must keep any unfamiliar text exactly as it was received. Kinds only this client writes must reject unknown text in stored state as damage. The order flow in the orders code must keep its current behaviour.

Today the orders code works entirely with strings. The order entry points call `open` with an `OrderSpec` whose kind is "plus", "renew" or "topup". `open` stores "claim" when the spec says "plus" and the relay answers with kind "claim". Every order starts with status "pending". `ordersTick` then picks orders that are "pending" or "paid", or that are still inside the extra-watch window and due for another extra check. It copies the relay's status text straight into the order and treats a change to "done" as completion. On completion it adds the account with kind "topup" or "plus" and marks a paid name for plus and claim orders. `freeTestCredits` polls until "done", and throws if the status is anything other than pending or paid. Every one of these checks is a bare literal, so the compiler cannot catch a mistake in any of them.

The typed versions are being defined in the state header. `OrderKind` is a closed enum of Plus, Claim, Renew and Topup, because only this client writes it. `OrderStatus` is an open enum with Pending, Paid and Done plus an Other value. The relay may report statuses I do not know, such as an expired order, and those have to survive a save and load unchanged. `AccountKind` is open for the same reason: recovery takes whatever kind the relay reports. In this file my job is to switch every comparison and assignment over to those types. I am not changing the logic.

Two spots need care. First, the takeover check in `open`. The relay's `answer.kind` is still text, so I read it with `OrderKind::fromText` and compare the result to Claim. I keep that in a named local so the lapsed-name case stays readable. Because `OrderKind` is closed, `fromText` probably returns an optional: empty for anything not on the list. An unknown answer then simply fails the comparison, which is the same as today, where only "claim" triggers the switch. The other branch takes `spec.kind.value()`, so both arms of the conditional have the same type.

Second, `ordersTick`. Today it tests `answer.status != "pending"` on the raw text. I convert the answer once with `OrderStatus::fromText`, store it, and compare the stored value against Pending. That is equivalent, because only the exact text "pending" maps to Pending, and any unknown status becomes Other while keeping its text. `previous` becomes an `OrderStatus` as well, so the transition to Done is a plain enum comparison. The account kind passed to `accounts_.add` becomes `AccountKind::Topup` or `AccountKind::Plus`. In `freeTestCredits`, an unknown status falls through to the throw, exactly as an unknown string did before.

Beyond this file, `OrderSpec` in the header needs an `OrderKind` field. `Accounts::add` needs to take an `AccountKind`. Recovery and the adoption of extra accounts need to convert their kinds, and `kindRank` can become a switch over the enum. Any other code that reads `Order::kind`, `Order::status` or account kinds, including UI or serialization paths I have not touched, probably still needs a look so it compares enum values or uses `text()` instead of raw strings.

A test should pin down the stored-text contract. Reported texts such as an account kind "gift" or an order status "expired" should load as Other, return their original text, and repack byte for byte. A record holding an unknown order kind like "gift" should fail to load. Elsewhere in the orders code, the existing order tests should keep passing unchanged.